When a league's standings were loaded on an earlier visit and the reload fails, the standings screen goes on showing the old rows. Nothing tells the user they may be stale, and nothing asks for them again. The scores boards already handle kept scores well: they show an "Offline · updated …" note giving the age of the data, and they keep retrying until the backend answers. Standings should behave the same way. Once the backend is reachable again, the note should go away by itself and the fresh rows should take the old ones' place. Users should never be left looking at stale standings that appear current.

Today the standings view retries only in one case: the model has no divisions and holds a failure. That retry condition is the lambda passed to RetryWhileShown. A league shown again keeps its cached rows through a failed reload, and the model does not set the failed flag in that case, so the view stays on the grid face with nothing armed. The model side is being changed to record updatedAt and isOffline, and to emit freshnessChanged. Offline rows also stop counting as loaded, so a repeat load really asks the backend again. The view needs to use all of this. I'll refresh on freshnessChanged, widen the retry predicate to also fire when model->isOffline(), and put a StatusSlot above the grid for the age note, the same way the boards do.

I'm deliberately not switching to the failure face for offline rows. The rows are still useful, so the face should stay grid while the note explains their age. That matters for the test too. I also have to reset m_status whenever the face is rebuilt, just as m_grid is reset, so a stale pointer never survives a face change.

The view test should cover every outage kind from outages(). For each one it loads nfl and then nhl, so nfl rows are cached. Then it starts the outage, loads nfl again, and builds the view. While the outage lasts it should check five things: the offline note equals offlineText(model.updatedAt()) and begins with "Offline · updated ", the face is still grid with grid ids present, and the retry is armed. After endOutage it should check that the note clears on its own, that more requests reached /v1/standings/nfl than before, that the model is no longer offline, that the face is still grid, and that the retry is disarmed. The file needs the StatusSlot include, probably for offlineText.